Three places need the raw SQLite handle behind a connection: row streaming, index building and prepared statements. Each one digs it out of the Qt SQL driver with its own copy of the same code, and the copies have already drifted apart. One way of getting the handle should serve them all.

Today RowStream's constructor asks connection.Database().driver()->handle() for a QVariant, checks that it is valid and that its type name is "sqlite3*", then casts constData() to reach the sqlite3 pointer. The index code does the same in a local Handle helper and returns null on failure. Statement has a third copy that throws DataError instead, checks the type name before validity, and uses data() rather than constData(). I am moving this into one const Connection::SqliteHandle() that returns null when the driver is not SQLite's. Connection is the class that owns the database, so the accessor belongs there. In the header a forward declaration of sqlite3 is enough, which keeps sqlite3.h out of it.

Callers keep their own policy. RowStream already tolerates a null db and skips preparing the statement. Index building asks for the handle only when progress is requested. Statement turns null into the same DataError message it throws now. The QSqlDriver include moves to the Connection source file, and the three callers drop it. A test should check that SqliteHandle is non-null on an open SQLite connection, and that RowStream and Statement still prepare and run against it.